The Decks code lives in one flat folder. It mixes game-side deck data and generation (card decks, generation, the current deck, the card loader) with screen code (deck generator UI, Print, Sets screens). The pieces should sit under the game and screens trees to match their roles, so dependencies stay readable.

This file pulls in CardsDecks, CardsGenerate, DecksCurrent, LoadCards and DeckGen, all through the flat "Decks/" prefix. The first four are deck model and generation code used by the game and the card loader. DeckGen is probably the generator screen's header. Keeping them side by side hides which layer depends on which. DecksControl also carries back-slot and card-shadow helpers that the card loader calls, and that is probably a cross-layer leak the move should expose. I am moving the model headers under Game/Decks and the screen headers under Screens/Decks. This file then includes Game/Decks/... for the four model headers and Screens/Decks/DeckGen.h, kept in alphabetical include order.

Every other includer needs the same edit: Print.cpp, LoadCards.cpp, DecksCurrent.cpp, DecksControl.cpp, Publish-related code and the tests. Without it, one stale "Decks/" path breaks the build. DecksCurrent.cpp loses App/AppImports.h and includes Game/UserRecord.h instead, so the game layer no longer reaches into App. The back-element setup in DecksControl also needs a look, since the loader uses it. The check is simply that the full build and the existing deck tests pass unchanged. Behaviour should not move at all.